In the TForm7 window the text list keeps a fixed line height that suits only its normal 13-pixel font. When the windows are scaled to the screen and the list font grows, the lines stay the same height. Text gets cramped or clipped and the list stops looking like the rest of the scaled window. The line height should follow the list font's size, growing and shrinking with it, and stay as it is today at the normal size.

Right now adjustScrollWidth gives every item in TextListBox1 a size hint of the widest text plus 8 pixels by kItemHeight, which is 17. The width already comes from the list's current font through QFontMetrics, so it follows any scaling. The height does not. The list font is set in pixels, 13 of them, in the constructor. So whatever scales the windows to the screen probably changes that pixel size, and the hard-coded 17 stays behind.

I'll keep 17 as the height for the 13-pixel font and scale it by the ratio of the font's current pixel size to 13, rounded with qRound. I'll name that 13 once as a constant and use it both in the constructor's setPixelFont call and in the ratio, so the two can't drift apart. I could measure the height from the font metrics instead. But lineSpacing at 13 pixels would probably not come out at exactly 17, and the unscaled layout would shift. Scaling the known value keeps the unscaled case identical. One edge case matters: if the font was set in points, pixelSize returns -1, so for anything not above zero I fall back to plain kItemHeight rather than computing a negative or zero height.

A test should check that at the default font the size hint stays 17 tall. After the list font is set to a larger pixel size and adjustScrollWidth runs again, the height should scale in proportion. It's also worth checking that a point-sized font still gives 17.